The hotkey text tests keep their case tables in hand-aligned rows that no longer match what the project's formatter produces. Some columns drift out of line once wider entries such as three-digit key codes appear. Other rows mix widths so unevenly that the formatter lays them out differently. As a result, anyone who runs the formatter gets unrelated churn in this test file. Please bring these tables into formatter-clean layout, alongside the same cleanup elsewhere, without changing any test case, its order or its expected values.

The file holds table-driven tests: EveryNamedKeyRoundTrips, TextsAndParses, SettingsValues and GlobalCombinations. Each declares a local Case struct and a braced array of cases, then loops over them with EXPECT_EQ. The behaviour is fine. The trouble is layout. The rows were aligned by hand, and the alignment breaks in places. In the named-key table, the row holding {105, "Num 9"} and {106, "Num *"} is wider than the rows around it. The other rows pad their entries to a narrower column, so their columns sit out of line with that row. The formatter would probably widen every column to fit the widest cell, which means re-padding the rows around it.

The cause is that the tables were written before, or apart from, a formatter pass. Each table needs the layout the formatter itself produces. Otherwise the next person who formats the file inherits a noisy, unrelated diff. The same cleanup is probably happening across the project at once. The Wmp9 proxy initializer, the kRealNames table, the PlayerNetwork test tables and a few long string constants get the same treatment there. So I keep this file in step and do not invent a house style of my own.

I take the formatter's output as it stands and do no hand-tuning. In the named-key table that means wider column padding. In SettingsValues the first row gets the extra padding needed to line up with the wider std::nullopt entry below it. GlobalCombinations moves from five entries per row to four. TextsAndParses gets one case per line, because its entries vary too much in width to bin-pack neatly. I could add trailing commas or clang-format off markers to force a particular shape, but that would fight the tool and leave the table special-cased. Accepting the tool's choice keeps future edits formatter-stable.

The one real risk in a pure reformat is losing or changing a case by accident. I check each table for the same entries in the same order. That covers every key code with its name string, and every HotkeyBinding pair, including {4, 0x41} and {3, 0x50}, which stay in hex. I also check that the escaped backslash in {220, "\\"} and the empty-string cases stay as they are. Order only matters for which failure message appears first, but keeping it avoids any confusion when reading the diff of the results.

Nothing else in this file has to change. The loop bodies, the modifier sweep from 0 to 7 and the streamed failure context such as c.text and c.value.value_or("<absent>") all stay as they are. Behaviour changes elsewhere in the same batch have their own tests and are outside this file's scope. Those include enabling the proxy menu action and the symlink-aware check in RemoveAutostart.

No new test is warranted, since nothing here changes what is checked. The existing tests should pass exactly as before with the same number of cases. Running the formatter over the file once more should produce no further changes, and that is the property this cleanup is meant to establish.